The simulator's --help text for the "rpc " control lines is a hand-written block that has to be kept in step with the command parser by hand. The list of accepted lines is also written out a second time in a header comment. These copies drift apart as commands are added. The help should come from the same place as the parsing, for the RPC endpoint and for the query services below it, so that what users read is what the simulator accepts.

Right now RpcPeer::RunCommand is a long chain of if-statements keyed on the first word: capability, answer, disruptive-verdict, experiment-reply, report-clear, flush-clear, report-add/report, and so on. Each one parses its own arguments and reports errors through a local fail lambda. The header comment above RunCommand lists these lines again, and the simulator keeps a third copy in the kRpcHelp string. RpcQueryServices repeats the same pattern for debug-policy and versions. Nothing ties the three copies together, and they already read a little differently.

I want a single table of rows for each class, each row naming a control line and carrying its handler and help text. I'll use the ControlLine<T> template from control_words.h, which RpcQueryServices also includes. Both classes get a private static Commands() that returns a std::span over that table. RunCommand turns into a call to RunControlLine with the "rpc" prefix. A new public static Help() builds the text with tools::TableHelp and then appends RpcQueryServices::Help() and the notes on how values are sent. The header only needs <span>, the new include, the Help() declaration, the private Commands() declaration and a shorter comment that points at Help() as the list of rows. The simulator's kRpcHelp (and probably kAtHelp and kUecapHelp) should then call these functions instead of keeping their own strings.

The parsing has to stay exactly as it is. That covers "error" with no status falling back to Unavailable, "error:OK" being rejected, "silent N" on answers, numeric verdict codes, and "-" versus "echo" for experiment-reply. Error messages should keep the line attached. Tests should run each old control line and check that the result and error text are unchanged. They should also check that Help() lists every command name.